When the file watcher reports changes while results are listed (files created, deleted, renamed or resized), the result list should update in place rather than appear to start over. A view that starts over loses the user's scroll position, focused row and marks, and any persistent index a view holds stops pointing at its file. The list should insert, remove and move just the affected rows, so each row a view holds still names the same file or disappears with it. It should end up identical to a freshly built list, with no reset, including when a resize changes the size-sort order.

Nothing in the model's tests today covers watcher batches, only paging and new queries. `StaysConsistentThroughPagesToTheCeilingAndANewQuery` creates its reset and insert spies before the first search and records however many inserts the first fill produced as a baseline, then expects that baseline plus three. That makes the test depend on how an empty list gets its first rows, which is not what it is about. Once the model follows rows by range, that first fill is more likely to change, so I will create the spies after the first page and expect exactly three inserts with zero resets. The test then only pins the three later pages up to `Paging::ceiling`.

The need comes from the store. A watcher batch re-answers the same query, filters and sort, and the model probably treats new rows as a new list. The store will expose `rowsSearch()`, which stays the same across a change on disk, another page or an in-place edit. When it has not changed, the model can work out the steps that turn its old ids into the new ones and report them as remove, insert and move on contiguous ranges. It resets when the steps would exceed a fixed limit, since a view redraws everything past that point anyway. I prefer this to signalling one row at a time, which would flood the view. I also prefer it to always resetting, which is exactly what loses the persistent indexes, the scroll position and the marks.

Several cases need care. A rename removes one path and adds another, so the batch carries both. A resize under a size sort keeps the row but moves it, which is the case that must produce `rowsMoved` and not a remove followed by an insert. Moves must number their destination as before the move, the way views expect. If ids repeat, the step building should give up and reset. A batch that only changes sizes searches nothing again, so the test has to re-run the search itself before comparing.

Other code has to follow. The table must not write the selection or marks back to the store while the model is behind the store's rows, because in that window the view's row numbers match neither the old rows nor the new. The store moves its focus and marks by entry before announcing rows. The main-view test will check that a file sorting in above the focused row keeps the scroll position, the focus and the marks on their files.

The new model test, `FollowsWatcherBatchesByRange`, runs on a seeded `mt19937_64` so failures can be reproduced. It starts with forty files of random sizes under a descending size sort. It then runs thirty rounds of one to four random creates, deletes, renames and rewrites, each round enqueued as a batch with a rising `lastEventID`. Before each round it holds a `QPersistentModelIndex` for every row.

After each round the test requires several things. A fresh `ResultModel` must show the same row count, the same paths in order and the same size column. Each held index must be valid exactly when its path is still listed, and if valid it must still point at that path. Across all rounds there must be no reset and at least one move. The model tester runs in fatal mode, so any inconsistent signal order fails at once.